The screen tests for the game each carry their own time limits: one for starting, one for each key's answer, one for the countdown's loss, and one for how long a notice may stay. On a loaded machine a single slow step can trip its own short limit even when the run as a whole is in good time, and the test fails without a real fault. I want each test to run against one overall time budget that every wait draws from. I also want the screen-polling and image-comparison helpers shared with the other end-to-end tests rather than kept privately in this file.

Today this file defines several limits: startTimeoutMs at 60 s, answerTimeoutMs at 15 s, lossTimeoutMs at 120 s and noticeLongestMs at 6 s. Every WaitFor, WaitForOutput, PressKeyUntilOutput and QuitFromTheSelectionMap call gets its own limit, or the harness's default. Each limit is a guess at how slow one step may get. The guesses are independent, so a machine that is slow for a few seconds in one place fails that step even when the test as a whole has plenty of time left. The file also keeps a private Screen class, a Box struct, a Shows helper, and a hand-written pixel comparison with a threshold of 48. These are things other end-to-end tests need as well.

The harness already has a Deadline class, but it is buried in an anonymous namespace and built fresh inside each WaitForExit and WaitForOutput call from a millisecond count. I will make Deadline public in the harness and change those calls to take a Deadline. WaitForExit changes in the same way, and the old Poll becomes HasExited. Each test then holds one Deadline and passes it everywhere. A wait ends when the thing it waits for appears, when the game exits, or when the test's whole budget runs out. A slow step borrows time from fast ones instead of failing on its own small limit.

In this file, the fixture gets a const Deadline member. I default-construct it, so the budget length lives in one place in the harness and I don't spread a new number across test files. Member order matters here. I declare it after server and folder and before game, so the clock starts once Xvfb and the run folder exist, and game is still built afterwards in Start. Start, LoadMapWith and both QuitFromTheSelectionMap calls pass the deadline through. The screen helper is built with it too, so WaitFor drops its timeout argument.

The Screen class moves out to a shared GameScreen in support, with the same WaitFor, PressUntil, Last, LastPress, Keep and KeepForReadme. Its exit check can no longer call WaitForExit(0) with an integer, so it probably uses HasExited. Shows goes with it. Box becomes a shared ScreenBox, and the per-pixel test becomes DiffersClearly, so ChangedBounds here shrinks to its loop. I still need to check that DiffersClearly keeps the same "more than 48 on any channel" rule. If it doesn't, the bounds in the countdown test would shift. I could simply give each wait a larger limit, but that keeps many guesses and still lets them add up past any outer test limit.

One edge case is the notice. The test keeps its lower check, that at least 2500 ms pass from the key press before the notice goes. The 6 s ceiling on how long it stays is no longer its own limit, so a notice that lingers far too long would now fail only through the overall deadline. I accept that loss of sharpness. The loss test waits a full minute of countdown, so the single budget has to cover that plus startup and quitting. I need to confirm the default Deadline length is long enough for it.

The assertions themselves stay the same: the title, help page, countdown readings, win and loss texts, and the bounds of the changed area. What I want to check is that every wait in both tests, including the key presses that load maps and the quit, uses the fixture's deadline. No call should fall back to a private limit. The startup test and the launcher test should move to the same scheme, so I will check those files alongside this one.